Each write to the local store prepares its SQL statement from scratch, even for one-row inserts done often, such as flight rows. The preparing costs more than running the insert. Store writes should stay correct but should not pay that cost on every call.

Today every Store operation prepares its statement against db_ under mutex_ and then drops it. For a one-row insert, preparing costs more than the step itself. The sensible fix is to prepare each SQL text once and keep it. I will add a private cache keyed by the SQL. The keys can be std::string_view because the callers pass string literals, and those outlive the Store. A std::map fits and needs the new include. The cache must be declared after db_, so it is destroyed first and no statement outlives its connection.

A kept statement carries a danger. If it is left mid-step or still bound, it can hold a read lock or hand a stale value to the next caller. So statement() returns a guard, Use, that resets and clears bindings when it ends. Callers must hold mutex_ while they use it. Every method that prepares a statement still needs a look so it goes through the cache. Tests should cover a repeated insert and a read, and check that a read run after an aborted query still sees fresh data.